The interpreter's core state holds fields that belong to message text: the text-hook and pre-text-hook counters, the text-block bookkeeping, the resume position and column, the stop kind and the in-text flag. Because of this, text layout reads and writes interpreter globals, and tests have to poke them. The wanted outcome is that text owns this state and the interpreter struct keeps only interpreter concerns.

Right now `InterpreterState` carries `preTextHookCount`, `textHookCount`, the last-text-block and text-block line/key fields, `resumeOffset`, `resumePosition`, `resumeColumn`, `resumeFileKey`, `resumeLine`, `stopKind` and `inText`. The message layout's wait checks `in.textHookCount`, and when the hook is on it writes the resume position, column and stop kind back into the interpreter. `showMessageLine` reads the resume values, then zeroes them. `isPage` reads `stopKind` from the interpreter, and `loadMainScript` resets the hook counters. So core is coupled to text's bookkeeping, and tests set `textHookCount` by hand and must remember to clear it.

I am moving all of it out of this struct into a text-side record, and I am updating the comment about text-block bookkeeping to match. The layout receives a line start that says whether the hook is on and where to resume, and it hands back an outcome with quit, stop kind, resume position and column. It no longer mutates interpreter globals. `isPage` then reads text's own state. The `textgosub` and `pretextgosub` registrations leave the control-flow table, so they probably need to be registered on the text side, along with their label check and counters. That still needs a look, as does the reset that `loadMainScript` no longer does. Tests should pin down three things: a hooked line stops at the mark with stop kind 1, resume position 5 and column 4; the same line resumed from those values continues at that column and reports resume position 0 at the last mark; and an unhooked line reports stop kind 0.